The dialog code works out "the X server's time now, or GDK's current time when not on X" in two places: once when the dialog is mapped and asks for focus, and once when it first tells the window manager when the person acted. The two copies should share one definition so they cannot drift apart. Behaviour must not change. Separately, the comment on why the main window is released only after the dialog is destroyed explains the reason poorly and should say plainly what depends on that order.

Today `focus_when_mapped` fetches the dialog's GdkWindow and passes `gtk_window_present_with_time` either `gdk_x11_get_server_time(w)` when `GDK_IS_X11_WINDOW(w)` holds, or `GDK_CURRENT_TIME` otherwise. The `ModalDialog` constructor, behind its own `GDK_IS_X11_WINDOW(own)` check, calls `gdk_x11_get_server_time(own)` directly for `gdk_x11_window_set_user_time`. It is the same idea written twice, so a later fix to how the time is chosen could reach only one of the two places.

I plan one small free function next to `focus_when_mapped` that takes a GdkWindow and returns the server time on X or `GDK_CURRENT_TIME` otherwise. Both places will call it. The constructor's `GDK_IS_X11_WINDOW(own)` guard has to stay, because `gdk_x11_window_set_user_time` is an X11-only call. Inside that guard the helper's own check is redundant but harmless, and keeping a single spelling of the rule matters more than saving one type check. In `focus_when_mapped` the local variable goes away and the window is passed straight in. One edge to keep in mind is that `gtk_widget_get_window` is called during map-event, when the widget is realized, so the window should not be null there. That is unchanged.

The destructor comment currently says GDK keeps no reference of its own. The more useful statement is that the dialog held a plain pointer to the main window through `gdk_window_set_transient_for`, probably without taking a reference. That is why `g_object_unref(main_)` must wait until after `gtk_widget_destroy` and `drain_gtk`. Only the comment changes here, not the order. A test should check that present-with-time and the initial user time still receive the server time on X, and that non-X backends still get `GDK_CURRENT_TIME` on present.